The worker's exchange helper passes the reply text back through a shared `response` member. Every caller then has to clear it by hand after each request, and a forgotten clear could let a stale reply be read as a register value. Each request's reply should travel back with its own outcome instead, so no reply outlives its request.

Today `exchangeOnce` returns only `Exchange::Outcome` and leaves the reply in the `response` member. It writes the text there and clears it again when the reply is incomplete. `readLamps` reads that member through `registerValue`, and both `writeSetpoint` and `readLamps` call `response.clear()` afterwards. So the member is a side channel whose correctness depends on every caller doing this housekeeping. Returning the whole `Exchange::Result` keeps the outcome and reply together. Callers test `isComplete()` or `.outcome` and read `result.reply` directly. The header then needs the full type from `exchange/reply.h` instead of the forward-declared enum.

Logging stays as it is: the first bytes are always logged, and the timeout line is logged when the reply is incomplete. I still need to check whether anything else uses `response` before I drop its clears, and whether the member can go entirely. A test should pin down that lamp values come only from complete replies, and that an outcome of Nothing still ends the pass in both callers.